The dialog rules header defines its own enum for where the button row sits along the bottom edge: beginning, center or ending. The toolkit's button rules already have a general layout type with the same meaning. Two enums for one idea make callers convert between them and let them drift apart. The dialog button placement and Tab order functions should take the shared layout type, and their behaviour should stay exactly as it is.

Right now the header declares `FXButtonLayout` with Beginning, Center and Ending. `ButtonRowLefts` and `ButtonTabOrder` take it as a parameter. Beginning lays the buttons out from the left starting one spacing in. Ending and Center lay them out right to left from the edge, and Center first shifts the row by half the slack. The Tab order is the reverse of list order unless the layout is Beginning. The shared `types::FXLayout`, which I expect to come from toolkit/ButtonRules.h, probably has those same three names. So I can delete the local enum, include that header, and retype both declarations and their definitions. The Beginning and Center comparisons in the source then use the new enum.

The only other choice is to keep `FXButtonLayout` as an alias for `types::FXLayout`. That hides the duplication rather than removing it, so I'm dropping the name. Any other users of `FXButtonLayout`, probably the Windows dialog code, still need a look and an update. Because `ButtonRowLefts` treats anything other than Beginning or Center as right-aligned, it matters whether `types::FXLayout` has more values than these three. I still need to check that. The existing tests should stay as they are apart from the type name: Ending gives {320, 200}, Beginning gives {10, 130}, Center gives {225, 105} with equal margins, the Tab orders are reversed and forward, and a count of zero gives an empty order.